Carbon capture books whatever amount the data set enters as stored CO2, even when the fuels in the balance give off less than that, or when the entered CCS capacity cannot capture it. The emission total can then fall below zero, and nothing tells the user. Capture should stay within what the fuels give off and what the capacity captures. When it captures less than entered, a warning should appear in the calculation window and in the report. The report warning must state the amount captured against the amount entered, in the emission unit.

Today `CompleteEmissions` sets `co2[8]` to `-input_CO2_CCS` with no bound, so `co2[9]` can go negative. The accounts step now limits the capture, records it in `CcsCaptured` and sets `WarnCcsCapture`. The window's warning text gains a "(10)" entry. The report's `kWarnings` table gains a ninth literal, and its words come from `CcsCaptureWords`, in the same way as the hydro year-end entry. This test covers the report side. It asserts the literal count and each literal's length, and today it expects 8 literals, so that count has to become 9.

For the new literal to render, the test must fill `CcsCaptured`, `input_CO2_CCS` and `EmissionUnit`. I use 10.6418 on purpose, so the two-decimal formatting shows as 10.64 and not the raw value. With 20 entered and "Mt" as the unit, the words are "CO2 capture limited to 10.64 of 20.00 Mt". Adding the 24 characters of the section-sign frame gives a length of 64. The existing prefix check on the first 8 bytes covers the frame's opening for the new entry too.

Checking the length alone would not catch a formatting or ordering slip. So I also switch the hydro flag off and the CCS flag on, rebuild the lines with `AppendWarningLines`, and compare the exact text at `lines[1]`. That is the position the hydro warning took just before. This pins the wording, the rounding of both numbers, and the unit on the report side. The limiting itself, and the window text, are checked in the CO2 emissions tests.